A piece too small to hold its number at any size gets the number at 5 pt in the middle of its room, lying across its own cut lines. On the printed sheet a line can then run through a digit so that it reads as another number. Such a number should instead stand in free room beside its piece, clear of the lines, with a dotted leader from the piece's centre, as crowded numbers already do. It should stay across its lines only when no free room nearby can take it. No number may be left out, and layout must stay fast.

Today `PlaceTexts` leads out only the numbers in `crowded`, meaning those that still crowd a neighbour by `stillCrowded`. A number with no room upright or turned is set at its centre across the layout cuts and treated as done. The cut lines themselves are in `cuts_`, so I can tell which numbers actually lie across one. I take the number's ink from `inkOf` and shrink it by `kLineClearance`, twice that along the text when it is turned, to get the bare ink without the clearance lines keep off it. A number crosses its lines when `CutThroughInk` finds a cut through that bare box. I check only the cuts present before any leader is drawn, the first `cutsOfLayout`, so leaders added later never count.

Rather than build a second placement path, I push these numbers onto `crowded` after the truly crowded ones, so the crowded ones get first pick of the free room, and mark them in `acrossOnly`. `leadOut` then tries `LedNumber` on the sheet ink and then the layout box, as it does for any crowded number. The difference is what happens on failure. For an across-only number, no place found is not a fault: it keeps its old position, and neither `numbersApart_` is cleared nor is the number put in `unled`. I also leave `crowdedNow` false for these numbers, since they are not part of the crowd being set apart. The loop that rebuilds `crowded` after numbers are dropped must recompute `acrossOnly` the same way, for numbers neither dropped nor crowded, or the second `leadOut` would lose them.

The cost worries me. Many more numbers now go through `LedNumber`, and where there is no room the search tests every piece at every offset until `kLeaderWorkPerLayout` runs out. Around a small piece most nearby room is other pieces. So before the offset loop I work out, for all pieces at once, which grid offsets put the widened ink onto a piece. Each piece gives a rectangle of offsets: its box grown by half the number plus `kLeaderGap`, and by `kTextGap` sideways, divided by `kStep`. I add it to a difference array of side 2·reach+2, where reach is the largest offset component. A two-dimensional prefix sum turns that array into counts. An offset with a positive count is skipped before leader work is charged, so the budget goes to places that could succeed.

The rectangle bounds are shrunk inward by a small eps before the ceil and floor. A place right at the edge of a piece is therefore not pre-rejected, and the exact test further on decides it. The precomputation can only skip places the full check would also reject, probably never a valid one. Empty or inverted piece boxes are ignored, and rectangles falling wholly outside the offset range are dropped after clamping to ±reach.

The sheet-drawing test for the no-room case now expects the number off its piece (`InksMeet` false). It also expects exactly one dotted line, starting at the piece centre and ending at the number's ink within a point. The printed-page test counts a number as present when it is on the sheet or reached by a dotted leader from inside it.

The misread check should also run the printed pages with `ClearOfLayoutLines` so text across a layout line shows up as a fault. That rule's description should say a number may cross its lines only where no free room could take it led out.